The builder's usage text now ends its first line with the new settings (--label, --license, --sign). Scripts that match that first line word for word no longer see "Usage: my-builder --create <INSTALLER_NAME> <TAR_FILE>" as the whole line. Restore that exact first line and still list the settings.

Today print_builder_usage writes one line that holds --create with its two arguments and then the optional [--label <TEXT>] [--license <FILE>] [--sign <KEY>]. Anything that compares the first line of --help output exactly now fails. I could drop the settings from the usage, but users need to see them. I could move them into a separate help section, but that is more than this needs. So the first line goes back to ending at <TAR_FILE>. The settings go on a continuation line indented by strlen(name) + 8, which lines them up under "--create" for any program name. The --inspect line keeps its fixed indent of 7.

In the CommandLine test I want to cover every route that prints the usage: --help, -h, and --create with a missing argument (out.run only). For each, the test takes stdout up to and including the first newline and compares it exactly with "Usage: my-builder --create <INSTALLER_NAME> <TAR_FILE>\n". Other tests that match the old single line probably need a look too.